When the phone book server asks for a password, the window offers only a bare input box. It cannot remember the password, so the user must type it at every start. It also does not ask again if the password is wrong. The window should let the user keep the password in the system keyring so later opens, including the command-line tool, need no typing.

Today openBook calls openPhoneBook. On NeedsPassword it puts up a QInputDialog with the first line of openingFailure, calls setServerPassword with whatever was typed, and opens once more if the user confirmed. A refused password just ends as Failed. Nothing is kept beyond memory. The command-line side is being taught to read a remembered password through keyring::rememberedPassword(phoneBookName()), so the window has to be the place that stores one. A plain getText cannot hold a "Parolayı hatırla" choice.

I'm moving the whole exchange into a new member, openWithPassword, declared in the header, that returns a PhoneBookOpening. openBook then only branches on the result, and the QInputDialog include goes. Inside it I plan to first try a remembered password, then ask with a real dialog that has the remember box. I'd use passwordRefused to ask again after a wrong password instead of giving up. It should save to the keyring only once the open succeeds. Tests should pin down these cases: a cancel ends as Failed, a wrong password does not get stored, and a stored password opens without asking.